Today the history menu has only one fixed "撤销上次修改" entry, and Ctrl+Z goes back just one change. Undoing pops up a dialog to report it. There is no way to redo, and the menu never says which change it would take back. Users who delete a draw, type a couple of draws and then clear the history need to walk those steps back one at a time and forward again. They use Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, on the history grid, including when the grid shows only the empty-history hint. The menu entries should name the step they act on. Each step should be reported in the status bar, not in a dialog. Undo and redo should be disabled while the history is not writable.

Right now buildMenus creates one mnuUndo action with the fixed text "撤销上次修改(&U)" and gives it QKeySequence::Undo. The shortcut context is Qt::WidgetShortcut, and the action is attached to history_->grid(), so that Ctrl+Z inside an entry box still undoes the typing. The action is also pushed into maintenanceActions_, which means setHistoryWritable turns it on and off together with rebuild and the other maintenance actions. The history side is moving to named steps: a typed draw commits with stepName::typedDraw, and an import commits with stepName::import. So the menu should offer a real undo and redo pair whose text is taken from those steps.

I plan to create mnuUndo and mnuRedo with empty text and give both to historyCommands_ via setStepActions. HistoryCommands holds the step stack, so it is the right owner of their text and enabled state. Redo takes Ctrl+Y and Ctrl+Shift+Z. For both actions the context changes to Qt::WidgetWithChildrenShortcut. The hint that fills the grid when the history is empty is a child of the grid, and with plain WidgetShortcut Ctrl+Z would do nothing while the hint has focus, which is exactly the state right after a clear. The entry boxes are not inside the grid, so they should keep their own undo. Undo also leaves maintenanceActions_. If it stayed there, setHistoryWritable would enable it even when there is nothing to undo. Instead HistoryCommands gets setWritable and combines writability with whether a step exists.

The entry text has to be correct whenever the user can see it or trigger it. So I call refreshStepActions in startUp right after AddHaoma, in every refreshAfterHistoryChange, and when mnuLsgl emits aboutToShow. Doing that last one is cheap, and it catches changes that happen outside refreshAfterHistoryChange. Undo and redo should report in the status bar instead of through a dialog, so I connect a new HistoryCommands::said signal to statusBar()->showMessage with a 15000 ms timeout. I still need to check that HistoryCommands stops routing these messages through dialogs.

For the test I want to start with an Alt+D delete, type two draws, then clear. At the start both actions must be disabled. After the clear, the undo text should read "撤销：清空(&U)". Pressing Ctrl+Z on the focused widget, whether that is the grid or the hint, should bring back each earlier table state newest first. Each time, the entry should be named after the next step and the status message should start with "已撤销“…”". Ctrl+Y and Ctrl+Shift+Z should then replay the steps, and no dialog should be asked at any point.